When a slider on a tone or level sub-page is released, the live request that follows does not carry the command composed at that release. Live updates must send the right command for each page, one transfer at a time, and tests need to see which command is pending.

Right now CToneLevelDlg only exposes IsLiveRequestArmed on its timer. LiveRequestTimer::Arm takes no argument, and when it fires it posts a plain TransferDoneEvent with TRANSFER_LIVE. So the band page gets no record of which command a sub-page wanted, and the image's liveCommand is whatever was written last. I'm changing the timer so Arm stores the composed command, and OnTimer posts a LiveRequestEvent that carries the command and its source. CBandPageDlg queues these requests per source, replacing the command of any queued request from that same page, and writes the command into the image only when that request's own transfer starts. In CToneLevelDlg I need two thin accessors: PendingCommand returns the timer's optional command, and CancelLiveRequest stops the timer so CBandPageDlg::CancelLiveRequests can silence every sub-page. CLevelTableDlg gets the same pair. The header also needs <optional>.

Tests should check three things. PendingCommand stays empty until the first release, which the helper turns into all zeros. After a release, the pending command matches the slider's value. After a cancel, the timer is no longer armed.